Reading a setting that has never been stored goes to the database on every request, and each such read waits for the database thread. Callers that repeatedly ask for unset keys pay that wait every time. Unset keys should cost a database read only once, and a later write must make the stored value visible again.

Today getValue checks cache_ first and only caches values that were found. When getValueDB returns null, the code returns false for showMagnifier and shortLink and an empty QVariant otherwise, and it remembers nothing. The next call for the same key reads the database again. Because a read waits on the database thread and processes events meanwhile, this is slow, and it also lets other code run in the middle of the call. I will keep a set, absent_, of names known to be missing, and consult it before getValueDB. I will move the null-default logic into nullDefault so the miss path and the remembered-miss path return the same thing. setValue has to drop the name from absent_, otherwise a freshly written key would keep reading as missing.

I skip encrypted reads, because their path decrypts with the token and returns through nonNull. I also need to check whether anything deletes rows without going through setValue, because that would leave absent_ stale. A test should show that a second read of an unset key does not hit the database and that a value set afterwards is returned.

Re-entrancy turned up a related problem. HandlerUpload::abortRequests called deleteLater on a manager that could still be delivering the reply that led to the abort. Settings reads pump events, so that deferred delete could run while the manager was still on the stack. I will leave the managers to be freed with the job.